Removing a class from the class model still leaves the current class selection pointing at its old index. After the remaining classes are renumbered, that index can point at a different class or past the end. The selection should be cleared, just as a pending copy already is.

Today `entfernen` rewrites the class file and renumbers the remaining classes. It already drops `CopyPending`, and the test's comment explains why: the pending copy would otherwise hit another class after renumbering. `CurrentClass` has the same problem but is probably left as it was. In the test, three classes become two once "1a" is removed, so a selection of 2 would point past the end. Other selections could quietly refer to a different class.

I could shift `CurrentClass` down when it lies after the removed row. The existing handling of `CopyPending` points the other way, though: forget the state rather than guess at it. So I set `CurrentClass` to -1, which also covers the case where the selected class is the one removed. The fix belongs in the model's `entfernen`, which still needs a look. Callers that read `CurrentClass` probably already treat -1 as "no selection", but I should confirm that. The test should set `CurrentClass = 2` before removing "1a", then check that both `CopyPending` and the selection are cleared.